The public database, object and block classes carry host-only conveniences (model-space lookup on the database, a handle getter on objects, entity and attribute id lists) that the real SDK lacks. Plugin code written against them won't port. The SVG renderer and other host code should stop relying on them, with output unchanged.

Right now `handleOf` asks the entity directly for `handle()`, and `renderSvg` walks `db->modelSpaceId()` through `ed::liveEntities`. Those members exist only for the host's own convenience. If they stay on the public classes, plugins will keep finding and using them. The renderer, zoom, insert, block-reference geometry, DXF output and the tests all reach for them, so every caller has to move off them together before the members can go.

For the handle, I'll go through `objectId().handle()`, which the SDK does provide. Every entity here comes from `peek` on a live id, so it is database-resident and should give the same handle as before. For model space I'll call a free function in a new `zrxhost/spaces.h`, `zrxhost::modelSpaceId(db)`, and put `entityIds` and `attributeIds` there too. Host code keeps its shortcuts without widening the SDK classes. Tests should pin that SVG output, including the handle attributes, is identical on the same drawing.